The arvelo-size command line can size a branch or a whole system, but it cannot say what flow each circuit of a balanced branch or system actually receives at part load (some circuits closed) or when driven by a real pump curve. Users want a simulate subcommand for this, reached as arvelo-size simulate FILE.csv. The main help should point them to it.

Today main dispatches by hand on argv[1]. "branch" goes to runBranchCommand and "system" goes to runSystemCommand, both with printReportAside. Anything else falls through to the CLI::App that handles single valves. The help footer mentions branch and system but has nothing on simulation, even though the simulation engine exists: SimulationSetup carries closed circuits, a fixed pump head and a pump curve.

I'll add one more dispatch branch for "simulate" that hands argc - 1 and argv + 1 to a runSimulateCommand declared in its own header. It goes before the CLI::App is built, so simulate takes its own options and its own --help, like branch and system. Unlike those two, it takes no printReportAside callback. It reports flows per circuit rather than a sizing report, so probably no report is printed aside; that still needs a check.

I'll also extend kHelpFooter with a sentence in the same style pointing to arvelo-size simulate --help. Elsewhere, the word "Simulation" has to be marked as genuinely identical in German and French.

A test should pin down that "arvelo-size simulate --help" reaches the new command rather than the generic app, and that the main --help text mentions simulate.